Cutting a file name down to the file system's byte limit, so that only whole characters are kept and surrogate pairs are never split, is written out twice: once in the MDict importer's safeFileName and once in WebMacronizer's fittedFileName. The two copies can drift apart. The truncation should live in one shared, documented place, and both callers should behave as they do today.

Today, after picking a base name, TSMDictImporter::safeFileName works out the room as kMaxFileNameBytes minus the UTF-8 size of the suffix plus ".xml". It then walks the base one character at a time, treating a high surrogate followed by a low surrogate as one unit. Each unit's UTF-8 size is added to a running total, and the walk stops before the unit that would push the total past the room. The kept prefix is then trimmed. WebMacronizer::fittedFileName holds the same loop almost word for word. The loop has nothing to do with file names beyond the byte budget, so it belongs with the general string helpers. I'll add a function there that takes a string and a maximum byte count and returns the longest whole-character prefix that fits.

Trimming stays with each caller, not in the helper. The helper returns a plain prefix, and each caller keeps its own fallback for an empty result: "MDict" in the importer and "download" in the web code. A lone or unpaired surrogate is still stepped over as a single unit. If the room is zero or negative, the loop breaks at once and the helper returns an empty string. Tests should pin down several cases: ASCII cut exactly at the limit; a multi-byte character that would straddle the limit and is dropped whole; an emoji pair that is kept or dropped as one; and a budget of zero or below.